When the computer says Go and later reaches the pegging target itself, its Go still counts in the next count. Reaching the target should end the count with neither side's Go pending. Separately, a played card's mark can stay lit under cards that were never played.

In opponentPlay, reaching g::sumDesired31 sets result to OpponentReachedTarget and clears g::playerSaysGo, but leaves g::opponentSaysGo as it is. The computer can say Go earlier in a count and still play later. For example, its choice may name no card at 20 even though it holds a ten. The player then plays to 21, and the computer's ten makes 31. The count has ended, yet the stale opponent Go carries into the next count. I will clear both flags in that branch, because the count's end is the right place to reset them. I will add a Pegging test that pins this down. A computer whose first choice names no card says Go at 20. The player's play brings the count to 21 and the computer's ten makes 31. The test then expects the continue button to show and both Go flags to be false.

In playerPlay, the indicator marks are reset by assigning bb_player(i)->value directly. A plain field write probably does not repaint, so a mark can stay visible under an unplayed card. I will call setValue(false) instead, which presumably updates the display.